The MPRIS test that drives PlayPause, Next and Stop is flaky. After Next, it waits for the metadata title to become "two.mp3" and then checks the URL in a separate read. The short recording can end between those two reads, and then the URL check fails. The test should pass reliably at test speed.

Right now, after calling Next, the test waits until Metadata() reports "xesam:title" equal to "two.mp3". It then calls Metadata() a second time and expects "xesam:url" to end with "/two.mp3". These are two separate snapshots of the player's exported metadata. The recordings are short and the test runs fast, so the current track can finish and the player can move on between the two calls. The second read then describes a different track and the URL assertion fails, even though the player behaved correctly.

I want the title and URL checks to come from the same snapshot. So I'll take one QVariantMap from Metadata() inside the WaitFor lambda and test both keys against it, with a short comment explaining why. I'm not slowing playback or lengthening the recordings, because that only makes the race less likely and never removes it. This fix keeps the assertion's meaning: at some moment the metadata consistently described "two.mp3". The Previous step afterwards stays as it is.